The classic-look scrollbar test only saves a screenshot to the build directory for people to look at. Nothing ever checks that picture, so a change in how the unthemed bar is drawn passes unnoticed. The test should fail when the rendering stops matching its expected gallery picture.

Today ClassicLookWithoutATheme checks a few pixels with ShownAt against the classic system colours. It then builds a path under TARVEL_BINARY_DIR and asserts only that Ui().SaveScreenshot wrote skin_scrollbar_classic.png. The screenshot adds no checking beyond the pixel probes, and it is the only reason the file includes <filesystem>. The edit gallery test probably moves to GalleryMatches with a picture name at the same time, so the scrollbar test should use the same shared helper instead of comparing files by hand. I name the picture gallery_scrollbar_classic.png to match the gallery_edits_* naming, drop the path code and the <filesystem> include, and use EXPECT_TRUE rather than ASSERT_TRUE.

With EXPECT_TRUE, a mismatch is still reported, but the dragged-state checks after it keep running and give their own results. The reference picture has to exist wherever GalleryMatches looks for it, and how it gets created or refreshed still needs a look in the fixture. The picture is taken at the same point as before, after the idle-state probes and before Down(s + 5, 8), so it pins down the resting classic look.